Sorting cards by an item puts a name that holds characters beyond code page 932 in the wrong place. A name like 𠮷田 sorts as the 〓 of its stored plain form, ahead of the kana, instead of among the kanji after them. Sorting should go by the name as it was actually written.

Right now RecordCards::Sort reads each card's item key whole with profile::StringResult and builds the collation key from that text alone. That key holds the plain form, where every escaped character is 〓. The exact form sits in a separate key beside it and is never read, so 𠮷田 sorts as 〓田. I want to read both keys from the card's section and combine them with exact_text::FromStored, and collate that result. A small lambda over the section name keeps both reads uncut, since the existing read already passes static_cast<std::size_t>(-1). That way a long exact text is not truncated out of step with its plain form. A card without an exact key should still sort as it does today, because FromStored gets an empty exact text.

The empty check still applies to the combined text. A test should write 〓田 as the plain name and &#x20bb7;田 as its exact key, then sort. It should expect あおき, わたなべ and then the 𠮷田 card.